When the isochore tracer follows a two-phase isochore, the solve can turn back in temperature. It then lands on a split of higher Gibbs energy than the stable one, for example past the end of the liquid branch of an alpha-beta fluid with CO2. The tracer accepts such points as two-phase points. Isochores can then hold unstable splits or run on until they hit the point limit. Only stable splits, running one way in temperature, should be traced.

Right now `isNewTwoPhasePoint` accepts an outcome if it exists, has converged, and `feedSplitsAt` holds for its state. After that it decides whether to retest against `mVerified`. Nothing checks the direction the point moved in temperature. At a given temperature and volume the stable state is unique, so a two-phase isochore should run one way in temperature. A solve that comes back to temperatures already passed must have followed another split, one with higher Gibbs energy. The tracer already records the direction in `mTwoPhaseRanUpwards`, an optional. I plan to add a const `turnsBack` helper. It compares the state's temperature with `mReached.state.temperature` and reports a reversal only once the direction is known. I put it before `feedSplitsAt` so the cheap test rejects the point first. An unset direction means the first point can't be refused. Points that are exactly equal in temperature count as not upwards, which is probably acceptable.

The header needs the declaration. Rather than detect the unstable split with a tangent-plane test at every point, I reject on direction, because it costs almost nothing. Tests should scan Th over both branches of several fluids. They should check that each isochore stops before the point limit and that its two-phase part is monotone in temperature. They should also check that sampled points show no trial below the tangent plane and that the textbook flash finds no lower split.